Importing and exporting playlists only works with the program's own .qvl files. Other players write and read M3U, M3U8, PLS and XSPF playlists, so users cannot bring their lists in or take them out. The import dialog should offer those formats. The export dialog should offer M3U8 and XSPF, with the format picked by the typed extension or the chosen filter.

Today Form1::setUpPlaylists wires the import and export actions, but OpenDialog1 and SaveDialog1 only offer their own filter and "All files". FileDialog now has otherFilters and chosenFilter, and Form16's export picks M3U, XSPF or a byte copy from the name and chosen filter. So this file only has to tell the dialogs what to offer. For the open dialog I put one combined "Playlists" filter first, covering .qvl, .m3u, .m3u8, .pls and .xspf, then one filter each for M3U (with .m3u8), PLS and XSPF. I preselect the combined filter so the dialog opens on it rather than on the qvl-only filter, and files of every kind show at once. The save dialog gets only M3U8 and XSPF, because PLS is read, not written. I keep the combined filter string in a constant so the list entry and the preselection cannot drift apart.

Tests should pin down export. A typed extension wins over the filter. A bare name takes the filter's suffix. A .qvl stays a byte-for-byte copy. An unknown extension follows the filter.